A JPEG image whose first frame has a TEM marker (FF01) ahead of its frame header makes the toolkit's JPEG decoder loop forever. Both the preview and sending to a station hang on such a file, and every other file waits behind it. Damaged RLE frames are already refused up front, each with a reason in the log or transfer row, while good files beside them go through. JPEG files should get the same treatment: the broken file fails alone, with a reason that names the TEM marker and its offset, and the good files are still shown and sent.

CheckEncapsulatedFrames looks at the pixel data's original representation. It returns nothing unless that is EXS_RLELossless and no EXS_LittleEndianExplicit representation exists yet. Otherwise it fetches the pixel sequence and hands it to CheckRle. So every JPEG syntax passes straight through to the toolkit. The toolkit's JPEG decoders first walk the markers of the first fragment up to the frame header to learn the bit depth. That walk never advances past FF01, so a stray TEM marker there spins forever, and no reason ever comes back.

I could run a decode on another thread with a timeout, but a stuck thread cannot be killed cleanly. I could also refuse any FF01 anywhere in the stream, but that would turn away files the toolkit decodes fine. So I will copy the same marker walk and refuse only where the toolkit's walk would stay stuck. I will treat the syntaxes the toolkit's JPEG codec handles as JPEG, probably the range EXS_JPEGProcess1 to EXS_JPEGProcess29 plus EXS_JPEGProcess14SV1. JPEG-LS and JPEG 2000 go through other decoders and stay out.

The walk reads item 1 of the sequence, since item 0 is the offset table. If that fragment is missing or has no data, I return nothing, because the toolkit refuses that case on its own. At each offset I read a two-byte marker and a two-byte length. The loop runs while offset + 4 < length. FF01 gives the refusal text "JPEG stream of frame 1 holds a TEM marker before its frame header" with the offset. An SOF marker in FFC0 to FFCF ends the walk, except FFC4, FFC8 and FFCC. FFFF advances one byte as fill. RST, SOI and EOI (FFD0 to FFD9) and the FF03 to FFBF range advance two bytes. Segment markers from FFC4 to FFFE skip their length plus two. Anything else is an invalid marker where the toolkit stops anyway, so I let it through. RLE keeps going to CheckRle, and the already-decoded shortcut stays as it is.

The test helper header that builds damaged RLE files needs a JPEG case, so I will rename it and its namespace from damagedrle to damagedframes. It gets a writer that inserts FF01 right after the SOI of frame 1's fragment and saves under a new SOP Instance UID. The transfer test should add pydicom's JPEG-lossy with that damage and accept "TEM marker" in the reason. It should also pin that this file fails alone and the good file is still sent. The preview tests only need the rename.